When a parked-traffic reply holds many malformed members, the log gets one marked line per bad member. A single reply can flood the log this way, and the same lines come back with every request. The log should show the first problems in full and then, for each request, sum up how many more members were dropped. Separately, the position check must also reject coordinates that compare false against every bound, such as NaN, so those records are dropped like other impossible positions.

Today `processParkedTrafficLine` handles one member of a parked-traffic reply. A `std::runtime_error`, which the lat/lon check throws, drops the record without logging. Any other `std::exception` goes to `gf_logMarked(lf_parkedLineError(...))`, one marked line per bad member, with no limit. Other parts of the program are moving noisy per-message lines to the repeated-lines logger from `foundation/log_repeats.h`. I'll do the same here with a file-level `RepeatedLogLines` of kind marked, labelled "processParkedTrafficLine: members dropped". Its exact cap and summary format come from that class, so I should check them rather than assume. Because a reply can hold any number of bad members, the counts belong to one request. So `parkedtraffic()` calls `summarise()` once after the request's try/catch and before `finishParkedRequest`. That way a failed request is summed up too, and each request starts with fresh counts. I still need to check that no earlier return in `parkedtraffic()` skips that call.

The position check is written with `<` and `>`, so a NaN latitude or longitude fails every comparison and slips through. I'll turn the condition around: a position is accepted only if it is within bounds, `!(lat >= -90 && lat <= 90 && ...)`, so NaN is rejected. Infinities were already caught and still are. The near-zero "no position" test stays as it is.

Tests should pin down three things. A reply with many non-runtime_error bad members logs a bounded number of lines plus one summary. The next request logs afresh. A NaN coordinate drops its record silently.